With two boards and two USB-to-I2C bridges on one bench, the program opens whichever bridge it finds first. Nothing says which board a window drives, and nothing lets a user pick one. When no bridge can be opened, the window only says "USB Error" and gives no reason. Users want three things: to list the bridges with their state, to start on a bridge named by its listed name, serial number or USB port, and to get a clear reason on the terminal when nothing opens.

At present, runProgram does only one thing with the adapter choice. When the command line asks for the simulator, it installs a factory on frmUSB that makes a SimulatedCharger. Otherwise frmUSB uses its default hardware adapter, which probably picks the first free bridge. The command line probably already parses a bridge name and a list request. Those values need to reach the factory code, and the simulator case belongs there too. I'll build an AdapterChoice from the command line and hand one factory, createAdapter(choice), to frmUSB. The simulator case then lives in the factory, and runProgram no longer includes simulatedcharger.h.

The list request should exit before QApplication exists. It prints one line per adapter to stdout, returns 0, and writes a short note to stderr when the list is empty. That note differs depending on whether a name was given. When a bridge is named and adapterTrouble reports a problem, I stop with exit code 1 before any window opens, because a named board that cannot be opened is a hard error. Without a name, the GUI still starts as it does today. After Form2 is built, if openedAdapterName() is empty, I print adapterTrouble(choice) to stderr so the terminal gets a reason beyond the window's "USB Error".

There are edge cases. A bridge locked by another copy of the program must count as in use, not free. A name that matches nothing should list everything that was found. The simulator never reports trouble. Tests should pin down the following. A held bridge is skipped and the next one opens. Listing probes each node and closes it again. openedAdapterName is set on open and cleared on close. Form2 shows the adapter name on its banner.